The monitor port code keeps two text helpers private to itself. One splits a device path or device ID on a separator and drops empty pieces. The other turns a registry text value (UTF-16LE bytes) into a string up to the first NUL. Because they are private, nothing tests them directly, even though EDID lookup depends on them handling odd input correctly: doubled or leading separators, trailing garbage after a NUL, surrogate pairs, an odd trailing byte, and empty input. I want this behaviour to live with the other shared text conversions and to be pinned down by unit tests.

The monitor port currently has an anonymous-namespace Split that walks a wstring. It collects characters between separators and pushes a part only when that part is non-empty. It also has RegistryText, which reads byte pairs little-endian into char16_t units and stops at the first zero unit. The loop condition i + 1 < size means an odd final byte is never read. RegistryText then converts the result to wide text. Both helpers sit in the monitor port and are tested only indirectly through end-to-end runs. That leaves their edge cases unpinned.

I plan to move both into the platform text conversion module. They become SplitNonEmpty, taking a wstring_view and a separator, and Utf16FromLittleEndian, taking a pointer and a size. Utf16FromLittleEndian returns UTF-16 so it matches Utf16FromField, and the caller does the wide conversion with Utf16ToWide as before. I could keep a wstring-returning wrapper in the port, but composing the two existing conversions keeps the module's layering consistent. SplitNonEmpty changes shape: it uses find and substr, and its loop runs while start <= size. The empty-text case and the trailing-part case both need a test, because a mistake in that bound would drop the last segment or loop one step too far. The header needs cstdint, cstddef and vector. The implementation needs algorithm for std::min. The three call sites in the monitor port switch over: the '#' split of the device path, the '\\' split of the device ID, and the driver registry value.

The tests should be parameterized so each edge case reads as one row. For the byte reader, the rows are:
- NUL-terminated input;
- unterminated input;
- units after a NUL, which are ignored;
- a euro sign followed by a surrogate pair, to check the byte order;
- an odd trailing byte, which is dropped;
- empty input.

For the splitter, the rows are:
- a realistic DISPLAY#... path;
- leading, doubled and trailing separators;
- a backslash MONITOR device ID;
- text with no separator;
- separators only;
- empty text.

These last two should yield an empty vector. These rows fix the behaviour the old private helpers had, so the move cannot change what the EDID lookup sees.